The About dialog and the main window each work out the centre of the primary screen with their own copy of the same arithmetic. The About dialog should keep opening centred on the primary screen without carrying its own copy, so that screen placement lives in one place.

Today TFormAbout::FormCreate fills the build date and time labels. It then asks QGuiApplication::primaryScreen() for the screen and takes that screen's geometry. It moves itself so its centre sits on the centre of that rectangle, and it returns early when there is no screen. The main window has, or had, a similar centreOnScreen step and is being split into command objects. So I am pulling the centring into a shared helper, centredOnPrimaryScreen(size), which returns an optional QPoint.

Returning an optional rather than moving the widget keeps the no-screen case explicit. The caller just skips move() when the value is empty, which matches the current early return. Once the helper is in, the QGuiApplication and QScreen includes can go from this file. A test should check the position for a known screen rectangle and window size, and check that nothing is returned with no primary screen.